Several UI handlers start coroutine work, such as adding an invoice, editing an invoice, adding a payment, opening pickers and saving dialogs. They call the coroutine and drop the returned task. Nothing owns that work, and a failure inside it is never reported anywhere. Each of these fire-and-forget launches should be owned and tracked. An exception should surface with a short label saying which action failed, rather than vanishing silently.

In the invoice section, the add button lambda calls addInvoice() and throws away what it returns. The same happens on each invoice card, where the edit and payment callbacks call editInvoice(invoice) and addPayment(invoice). Since these return coroutine tasks, the result is a detached coroutine with no owner. Any exception it throws, for example from the HTTP client, has nowhere to go. The same pattern shows up in the dialogs, the filter pickers, the ad carousel and the treatment form. So I want one shared launcher, startTask in core/api, which takes a task plus a short description string. I wrap every such call site in it rather than adding try/catch blocks inside each coroutine, so the reporting is uniform. The descriptions are "add invoice", "invoice edit" and "add payment".

The lambdas still capture this and a copy of invoice, so what each action does should stay the same. What changes is who owns it. One thing I still need to check is what startTask does when the widget is destroyed mid-await. The headers already pull in owner_guard, which probably handles that inside the coroutines. A test should make one of these coroutines throw and confirm that the failure is reported with its label instead of being lost. It should also confirm that the normal add, edit and payment flows still run.